Bulk reads and writes of the user configuration (the "read all" and "write all" menu actions) leave no trace. On the production line we need every such operation to be recorded in the unit's history, when recording is on, as factory calibration reads and writes will be. That way we can later see what was done to which module.

Right now on_action_6_triggered and on_action_8_triggered call runSequence directly, with OperationKind::Read or Write and a lambda that calls readUserConfig or writeUserConfig. Nothing records them. The window header is gaining runRecorded(kind, operation, factorySide, sequence), which wraps a bulk operation and records it when recording is enabled. The factory calibration buttons switch to it with "read-calibration" and "write-calibration" and factorySide true. For the user-side pair I pass "read-config" and "write-config" with factorySide false. The existing Yes/No warning before writing stays in place, and the same lambdas are kept unchanged.

I don't add confirmFactoryUnit here. It compares the loaded factory file's serial number with the identified module, which only matters for calibration writes. A test should check that a user read and a user write each produce a history entry with the right operation name when recording is enabled. Test settings turn /Records/Enabled off, so those tests have to turn it on explicitly. A test should also check that nothing is written when recording is disabled.